Run status strings such as "crawling:0:N" and "analyzing:i:N" are built by hand with format strings in the site audit code. Other places match on those same spellings, for example schema preparation and interrupted-run cleanup. Nothing ties the writers and the readers together, so one typo or a format tweak could make runs stop showing as active or stop being cleaned up. I want the progress statuses written through one shared definition so that every part of the code agrees on the text.

Right now analyze_and_store_site writes "analyzing:0:{n}" and then "analyzing:{n}:{n}" through fmt::format, and run_site_audit writes "crawling:0:{budget}" the same way. Schema preparation recognises active runs with a hard-coded condition: 'pending', 'scoring', and LIKE patterns 'crawling:%' and 'analyzing:%'. The interrupted-run code uses its own kActiveStatusCondition. Those readers are moving to a shared db::active_run_condition() and a run_failed_text helper. The writers should move too, or the two sides can drift apart again. I'll use analyzing_status(done, total) and crawling_status(done, total), which probably live in run_record.hpp next to the run record, and include that header. I'm keeping the helpers typed on the counts rather than taking a preformatted string, so callers can't choose their own separator. The literal "scoring" stays as it is here. Whether it should also become a shared constant is worth a look.

The text must come out the same as today, "crawling:" or "analyzing:" then done, a colon, and total. The UI or other parsers may split on the colons, and the active-run LIKE patterns depend on the prefix. After this, fmt may no longer be needed in this file. A test should check the exact output for zero and non-zero counts. It should also check that a run left in a crawling or analyzing status matches active_run_condition and gets marked failed by prepare_schema.